The searcher's pattern code keeps a file-local constant with the very generic name `Unbounded`. It marks repeats with no upper limit (`*`, `+`, `{n,}`). The name is easy to confuse with other "unbounded" notions in the `NSearchers` namespace and in the headers it pulls in, and it can clash with them. I want this sentinel to have a name that clearly says it is about repeat counts, with no change in how patterns are parsed or matched.

Right now an anonymous namespace inside `NSearchers` defines `Unbounded` as the maximum `size_t`. The parser stores it in `atom.MaxRepeat` for `*` and `+`, and for a brace form whose comma is the last character, as in `{n,}`. The literal-range logic compares `MaxRepeat` against it and returns `Nothing()` when a repeat before any literal has no upper limit. `Widths` also uses it as the starting value of `shortest`. Because the name is so bare, any other `Unbounded` visible in `NSearchers`, perhaps an enum value or a constant from a header, could make lookup ambiguous or quietly resolve to something else. I probably need to check what neighbouring files declare. The simplest fix that keeps everything local is to give the constant a name that states its role. Qualifying every use or moving the constant into a nested namespace would also work, but it adds noise for no gain.

The value stays the same, so behaviour should not change. That includes `Widths`, where the sentinel really seeds a width rather than a repeat count. It is the same number, so I am leaving that use alone apart from the name. Every use in this file has to be renamed together, and any leftover will fail to compile, which makes the rename easy to check. Tests should confirm that `*`, `+` and `{n,}` still parse as unlimited repeats. They should also confirm that an unlimited repeat before the first literal still yields no bounded range, while a bounded one still moves the range on.